The main window's Help command does nothing today. Choosing it should open the program's help document in the user's default viewer. If the document cannot be opened, for whatever reason, the user should get a short message box titled "Help" that says why, rather than silence. Users have no other way to reach the documentation from inside the program.

CMainDlg::OnCommand first lets m_logic.HandleCommand take the id. Its switch then handles kAbout, kAlwaysOnTop and a few others, but it has no case for MainCommand::kHelp, so the command falls through and nothing happens. I want a ShowHelp member declared beside ShowAbout, and kHelp dispatched to it. The work of finding the help document and deciding what went wrong belongs in a separate CHelpFile helper under ui/. Keeping it out of the dialog lets a test check it without a window. The helper takes a base directory, which for now is std::filesystem::current_path. I call the overload with an error_code so a bad working directory cannot throw. I would like the executable's directory instead, and that needs a look.

The launcher goes in as a lambda that wraps wxLaunchDefaultApplication, converting the path with wxString::FromUTF8. This keeps the wx call at the UI edge, and tests can pass a fake launcher. Open returns an Outcome. Anything other than kOpened is turned into text by Explain and shown in an information MessageBox, so a missing file or a failed launch both get an answer. Tests should pin down each outcome with a stubbed launcher: file missing, launcher returning false, and success. They should also check that no message box appears on success.